Every GraphQL response we decode is first turned into the engine's full JSON value tree and only then copied into the target struct. Large answers, such as long lists of records, pay for allocating and walking that whole tree, and the tree is thrown away once the struct is filled. Decoding should read the response text directly into the requested struct. Callers must see no change: the same status, size and GraphQL-error checks, the same log messages, the same handling of a selected root field, and the same decoded values and failure reports as today.

Today `ReadGraphQLData` checks that the request succeeded and that the status falls in 200 to 206, using one unsigned comparison. It rejects bodies above `MaxGraphQLResponseBytes`. It then deserializes the body with `FJsonSerializer` into a `TSharedPtr<FJsonObject>`, gathers any `errors` messages, and returns the `data` object. The templated handler then goes through `SelectRootField`. That function either passes `data` through or builds a fresh object that holds one member under the name of the struct's single property. The result goes to `FJsonObjectConverter::JsonObjectToUStruct`. So each response is materialized twice over: once as a value tree and sometimes again as a wrapper object. Neither copy is needed, because the caller only wants the struct.

My plan is to parse into a document that is read in place. The document is owned by the handler and passed in by reference, so the `data` value handed back stays valid while decoding runs. The wrapper-building `SelectRootField` becomes `DecodeData`, which fills the struct straight from the document value. When `SelectedRootField` is set, it fills the one property from that member and leaves the property alone if the member is missing. It returns false only when conversion fails, and that still leads to `ReportUndecodableData`. I considered keeping the tree and only dropping the wrapper object. That would leave the main cost in place, so the converter needs to work on the document itself. Its property-to-member matching then runs the other way: document members are matched to properties. Because the engine's tree lookup ignores case, properties whose names differ only in case have to read the same member.

Error handling has to behave as it does now. A non-array `errors`, and each element's `message`, should be read as `GetStringField` reads them, including its log lines for other kinds. Going through `ToJsonValue()->AsString()` does that. An `errors` element that is not an object should simply yield no `message`. A root that is not an object counts as a parse failure. A `data` member that is missing or is not an object keeps the existing log message. The header also needs the document include.

Tests should check that decoded structs match the old path across nested structs, arrays, enums and text. They should cover a selected root field that is present and one that is absent, members that differ in case, and error responses given as an array, as a string, or with non-object elements. They should also cover a non-object body, a missing or non-object `data`, and a status outside the accepted range.